The statistics window's drawer has a fixed least size of 320×260. Its switches, with their group frames and titles, can need more room than that under some fonts and styles, and then they get clipped or overlap. This is worst when there are few rows, because the window opens low. The drawer should never be smaller than what its switches need. The graph window's drawer should keep its fixed size.

Today makeDrawer sets the content widget's minimum size to the given contentSize and resizes the content to it. setUpStatsWindow calls makeDrawer with 320×260, builds a layout of switches inside it, and sizes the window from drawer->minimumSizeHint(). The table's height is clamped between the drawer's height and a fixed cap. An explicit minimum size makes the content's minimumSize fixed at 320×260 whatever its layout needs. I will add a flag to makeDrawer so the statistics drawer skips setMinimumSize and lets its layout set the least size. The graph drawer keeps the default, so its least size stays fixed. The content should still ask for 320×260 first, so I will give it a sizeHint that expands the layout's hint to that size. The window sizing then uses the drawer's sizeHint for width, and the drawer's minimumSizeHint height as a floor over the table's capped height. With few rows the window cannot come out too low for the switches.

The existing drawer test needs a per-window case. For the statistics window it should check that minimumSize is 0×0 and that minimumSizeHint equals the layout's totalMinimumSize. For the graph window it should keep the fixed minimum. Both should keep the opening width check.